When more than one instance of the editor is open, for example a viewer and the settings window, each instance writes every setting on save, so the last save wins. A language, time-stamp server or PKCS#11 module chosen in one window is lost when another instance that only opened a file saves afterwards. Its recent-file list also replaces the other's. A save should keep whatever other instances saved in the meantime, and the recent files each instance opened should all survive.

Today Save reloads settings.ini, which preserves sections that other programs' versions may have added. It then writes every key from memory, erases the Recent section and rewrites it from FRecent. Any instance still holding stale values therefore overwrites newer ones. I want Save to merge instead. I keep two snapshots: FBase, the values as loaded or last saved, and FLoadedFile, the file as read or last written. On save I re-read the file and write a General key when this instance changed it against FBase, or when nobody else touched it against FLoadedFile. The second case still writes back the value as read and cleaned. The LotlSigners and Pkcs11 lists I treat as whole sections with the same rule. Recent files need separate handling: I track FRecentAdded, newest first, and put those at the head of whatever list the file now holds.

To build both snapshots from the same code, I split the value writing out into WriteValues and the list writing into WriteRecent. The constructor seeds FBase with the defaults, and Load refreshes both snapshots. Save updates them after writing, which is why they are mutable while Save stays const. Setting a value back to the one loaded still counts as a change once this instance has saved, because the comparison is against FBase and not against the file.

A test should load two instances from one file, save settings from one, then save a zoom change and a recent file from the other. The merged file should keep both sets of changes and list the recent files c, b, a. A repeated save should write only what changed since the previous one.